A load that fails today reports only the step that came up short, so a file that could not be opened or read looks the same as one that simply ends early. The load result should also carry the system's reason. These image tests must keep working and stay accurate after that.

Today the `Load` helper takes `LoadImage`'s return value as a bare `LoadStep`. It turns that into a count of passed steps: 6 when the step is `LoadStep::None`, otherwise the step's number minus one. `LoadImage` now returns a status that also holds a `platform::Status` reason, and its header moves from `app/` to `run/report_run.h`, so the include and the call both need updating.

The status type can be compared with a `LoadStep`, but the count needs the enum itself to cast to int. So I take `failedStep` instead of relying on the comparison. The None case and the numbering from `DosHeader` = 1 stay as they are.

`SetSections` writes straight into `m_sectionHeaders` and sets `NumberOfSections`, skipping the load path. If `CImageFile` now keeps some index over its section headers, probably built during load, that index goes stale when tests write the headers directly. So the helper should call `IndexSectionHeaders()` once the count is set. I should check which lookups depend on it.

Tests should pin two things. The step counts must not change. Lookups on sections placed with `SetSections` must resolve the way they did before.